The C++ sources in this Win32-style compatibility layer don't follow one consistent style. Some functions open their brace on the signature line and others on the next line. Small structs and `case` labels are packed onto single lines. Long declarations wrap at different widths, and some lines run well past the width used elsewhere.

Every edit to these files picks up unrelated whitespace noise, which makes reviews harder to read. I want the header and the sources that go with it to follow a single agreed format, so that running the project's formatter over them leaves nothing to change.

Behaviour must stay exactly as it is.

The header declares the small Win32 surface the rest of the code is built on: typedefs like HWND and HKEY, the RECT and POINT structs, colour and word-splitting macros such as LOWORD, HIWORD and PRIMARYLANGID, and prototypes for windows, dialogs and the registry. Right now RECT and POINT are one-liners. The long prototypes for CreateWindowExW, DialogBoxIndirectParamW, RegCreateKeyExW, RegQueryValueExW and RegSetValueExW wrap early, as if for a narrower width than the rest of the code uses. The implementation files show the same drift. The window manager opens function braces on the signature line, while the dialog code puts them on their own line. In the dialog code, fillClient, focusable and one focus-frame call in buttonProc are long one-liners. The registry code has single-line `case` labels in rootName.

I'm treating this as a whole-tree reformat rather than fixing files one at a time as they are touched. Doing it piecemeal would keep mixing layout noise into real changes for a long time. Doing it once gives a clean baseline.

So I let the formatter drive every choice and don't hand-tune anything. Structs get their members on their own lines. Declarations fill up to the wider column limit before wrapping, which lets RegQueryValueExW and RegSetValueExW fit on one line. Continuation lines stay aligned under the opening parenthesis. In the other files, function braces move to their own line, each `case` body moves under its label, and over-long expressions break at a logical operator or before the body of an `if`. The matching definitions of the registry functions get the same wrapping as their declarations, so the two read alike.

One result looks odd but I'm keeping it. In LOWORD and PRIMARYLANGID the formatter drops the spaces around the `&` that follows a cast and a parenthesised operand. It seems to read that `&` as possibly unary. HIWORD keeps its spaces because its `&` follows a shift expression. The token sequence is the same either way, so the preprocessor expands both macros exactly as before. I'll accept the formatter's output rather than fight it with local overrides. Overrides would defeat the point of being able to rerun the formatter without churn.

The real risk in a change like this is accidental semantic edits hidden in a large whitespace change. I need to check that nothing but whitespace and line breaks moves. Every identifier, operator, literal and argument order must survive: the registry root constants in rootName, the prefix test in keyExists, the control table in registerClasses, and all parameter lists. Comments have to stay where they are too, such as the note on why S() allocates on the heap. Declarations and definitions must still agree.

For verification, the project should build without new warnings, and the existing behaviour tests should keep passing unchanged, since no logic moves. The most useful guard for the future is a check that runs the formatter in dry-run mode over the header and its sources and fails on any difference. That pins the format down and stops the drift from creeping back. I may also compare a whitespace-insensitive view of the code before and after, to confirm that only layout changed.